The BS4 timber design is not available when the application starts up. It is also missing in the PDF export path, so it cannot be used in either one. It should be registered in both startup paths, next to the other design standards, so that it behaves like the others everywhere.

In InitInstance the application registers each design module in turn: RegisterTimberJointCalculation, RegisterDin18800Design, RegisterOENB4100Design, then RegisterOENB4200Design. Any design that is not registered here is probably never offered or run in the interactive session. The BS4 calculation is declared in design/oenb4100/CalcBS4.h, and that header is not included here, so nothing in this startup path registers it. I'll include that header and call RegisterBS4Design right after the OENB4100 registration, since it sits in the same oenb4100 area.

The headless ExportDocumentPdf path has its own copy of the same registration list, so it needs the identical call. If it doesn't get it, exported documents would be missing the design. It would be cleaner to merge the two lists into one helper, but that is a bigger refactor. It is also worth checking whether registration order matters between the modules. A test should confirm that after startup, in both the GUI and PDF export paths, the BS4 design is registered and can be found.